The shop, item ring and equipment screens each expose public state queries such as "is the empty notice shown" and "is a list active". These exist only so tests can peek at internal state, which widens the game classes' public surface. Tests should get that view through the existing test probe instead, and the classes should keep their state private.

Right now TShopLoop has a public IsEmptyShown() that compares m_state against the Empty state function. TItemRingLoop and TEquipLoop have the same kind of query plus IsInList(). Inside the classes these are called only from DrawWindows and from IsListShown, and the shop road and shop fixture tests call them directly on the scene. TMenuProbe is already a friend of these classes and already uses Runs() for IsSelecting, IsCounting and similar checks, so the test-facing queries belong there. I'll drop the member functions, move the equivalent Runs() checks into TMenuProbe, and inline the m_state comparison at the few internal call sites. I could keep a private helper, but one comparison in DrawWindows doesn't earn it.

The TShopLoop header loses its declaration and the comment on it, and that comment moves to the probe. The tests that call sell->IsEmptyShown() and shop->IsEmptyShown() have to switch to TMenuProbe::IsEmptyShown. I'm not changing behaviour, so the existing shop tests, which wait for the empty notice after selling everything, should pass as they are. They are the check that the probe matches the old query.